The settings window test tries to cover too much. Besides checking what the window shows, it also stubs out the connection, types server, catalog and password, presses the test button, and checks the prompt and the saved file. The logic tests in the same file already seem to cover saving. The window test should only check what the window itself adds: a stored SQLite string appears as the SQLite entry with its file, switching to a server gives the file's values back, and closing writes nothing and shows no message. It should also be shorter and easier to read.

Right now the window test does two jobs. First it checks loading. It writes a SQLite connection string and a scrambled user to the ini, opens the dialog, and checks the full string, the provider, the data-source path and that the user box is disabled. Then it switches to {SQL Server} and checks that the string clears and the user comes back as "sa". Second, it replaces `openConnection` with a no-op, fills in db01, yarrow and pw, checks that the password shows as "**", clicks cmdTest, and expects a single kOk prompt and the values in the ini. Only after all that does it change the server to db02, close, and compare the file with the copy saved after the test click.

The second half mostly repeats the logic tests above it, which already drive saving and failure against real ini files. It also ties the window test to the connection hook and to the exact prompt text. That is the reason to drop it. It is not because I think that behaviour is unimportant. Before I drop it, I still need to confirm that the logic tests really cover saving the boxes and scrambling the password. The "**" masking check goes too. I should find out whether anything else pins it down, or accept that it now relies on the form's echo mode.

I will make the close check stronger rather than remove it. I take a snapshot of the ini before the dialog is even built, then compare against that snapshot after closing. One assertion then shows that opening, switching provider, editing the server to db02 and closing leave the file exactly as it was. The old comparison only covered the time after the test click. I also add a check that `s.ui->shown` is empty. The session has no test click any more, so no message of any kind should appear, not just no extra kOk.

In the load checks, I put the provider text and the server path into one QStringList comparison, so a failure prints both. I only look up the full-string box at the point where it is checked, after the switch to {SQL Server}, and I only keep pointers to the controls I use more than once. The `app()` helper, with its static qobject_cast, becomes a single line that creates a QApplication only when `qApp` is null. The helper was only ever called from this one test, so a separate function adds nothing. The argc and argv globals stay, because QApplication keeps a reference to argc.

The test name and comment should describe only what is left: the file shown as the SQLite entry, the boxes coming from the file when a server is chosen, and close saving nothing. The ini still holds only the SQLite string and the user. Edits to the server box must therefore never reach disk unless something saves them, and that is exactly what the comparison against the earlier snapshot catches.

The same tightening is happening in the neighbouring tests. The login table loses its separate title column. The registry test goes from the settings suite. The two mapping dialog tests are merged into one loop over close and finish. So this file is not a special case. What this test must pin down is the window's own mapping between the stored string and the provider and boxes, plus the promise that closing writes nothing and shows nothing.